A damaged video file can claim an enormous picture size in a few hundred bytes of bit stream. Probing or transcoding it then spends seconds and gigabytes of memory on every frame. Such pictures should fail quickly, while real video up to well beyond 4K keeps decoding normally.

Today the decoders are opened with no limit on picture size. The probe's OpenDecoder and the transcoder's OpenDecoder set the time base, thread count and, for video, the frame rate, and then call avcodec_open2. FFmpeg's default max_pixels is effectively unbounded. A corrupt header claiming hundreds of millions of pixels therefore gets full allocation and decoding work for each frame. Setting AVCodecContext::max_pixels before opening makes FFmpeg reject such a picture itself, which is cheaper than checking frame dimensions after decoding.

I'll put the cap and a small helper in the shared header next to the deleters, so both call sites use one number. The cap is sixteen times the area of 4K, generous enough for legitimate large content. I need cstdint for the int64_t constant. In the transcoder I set it only inside the video branch. In the probe I set it just before avcodec_open2, for whatever stream that decoder handles. A test should check that a crafted oversized stream fails fast and that a normal 4K clip still decodes.